Some units (types 33, 35, 36, 37 and 38) keep their own online-recording setting in memory, and the library offers no way to switch it on or off. Callers have to leave the unit as it is or edit its memory by hand. A call is wanted that takes the link parameters and an on or off flag. It should report whether the unit ends up in the asked state. It should refuse other types before anything is sent, and it should not write when the unit already holds that state.

Today nothing in the API touches the online-recording setting. I am adding an exported function that takes CommParams and an enable flag and returns 1 or 0, guarded like fnQuibra_SavePRVCFileMemory and passed through WithCommParams. Where the setting lives is not fixed. It is a two-byte pair whose place, counted from the bike area, differs by type and variant: 33/0 and 35/4 are before it, 36/0 and 37/4 are further in, 37/6 is one byte later, and 38/0 is further still. A table keyed on type and variant is probably easier to check than branches.

"On" needs two bits: bit 7 of the first byte and bit 2 of the second. Bit 7 alone does not count. So switching on takes 0x92 0x31 to 0x92 0x35, and switching off clears both, giving 0x12 0x31. I read the pair first and write only when it differs. That costs one exchange when the unit is already in the asked state, but it avoids a needless write and memory restore. A write has to be followed by restoring the unit's memory. On some units it is also followed by copying the state byte. The header says type 38 never does the copy. Which of the other type/variant pairs do the copy needs confirming against the units. The test lists them case by case, so any mismatch shows up.

The test should pin down several things for each case: the bytes after switching on, and the exact message-id sequence with or without the copy, probably a read, a write, and then the restore. With the unit already on, only the single read should go out. Switching off should give the cleared bytes. Type 34 must return 0 with no messages logged at all.